Changing the editor font currently edits the text as far as the document is concerned. That includes zooming, picking a font in the Font dialog and switching modes. After a font change, an unedited file shows as modified. Undo first takes back an invisible step and moves the caret instead of reverting the writer's last edit, and a pending redo is lost. A font change should only reshape the view. The modified state, the undo history and the redo history must stay exactly as they were, and the document margin should still follow the font whenever that can happen without disturbing the history.

Today _apply_viewport_margins works out document_margin_px from the font metrics. When the current margin is off by a pixel or more, it calls document()->setDocumentMargin directly. Qt records a margin change as a format change of the document. That change becomes its own undo step, it marks the document modified, undoing it moves the caret, and it cuts off any redo. So every zoom, trip through the Font dialog or mode switch leaves a phantom edit behind.

Re-applying the margin later cannot fix this, and neither can blocking signals, because the history entry is the problem. I'll route the change through a small helper, _set_document_margin. It changes the margin only while the document has neither undo nor redo available. It remembers isModified, sets the margin, calls clearUndoRedoStacks to drop the step Qt just recorded, and then restores the modified flag. Clearing the stacks does no harm here because they held nothing before. When history exists, the helper simply returns. The margin then stays a few pixels off until the history is gone, for example after New or opening another file, when the margins get applied again. I accept that small visual drift in exchange for an intact Undo.

The editor test has to pin down three cases. Without history, two font sizes both yield the expected margin, leave isModified false and leave isUndoAvailable false. After a real edit, a font change keeps the document modified, a single undo restores the original text, unmodified and with nothing left to undo, and redo brings the edit back. After setPlainText and a reapply via setLineSpacingPercent, the margin catches up. The include paths for line_spacing.h and document_text.h now point into settings/ and documents/, so those includes move too. The mode tests elsewhere should probably check that applying a mode leaves the document alone as well.